The trend recorder, r73ctl and the service report write the controller's state, "Test beendet" and the test result in the window's translation table's wording. That table's English is the window's fixed-page text, and in places it is misspelt or missing. The recorder even copies the labels straight off the page. Files and the report should instead carry our own English wording, such as "TOO LONG", "ANALOG OK" and "Test finished". The window itself must keep showing exactly what it shows today. Stored history and reports then read correctly and consistently no matter what the page displays.

Today stateText, finishedText and resultOf each translate their fixed German words through tr73(0, …), which goes to the window's translation table. That is right for the page, because the window's labels must match its fixed pages. But the same three functions feed readStep in the polling code, and ReadOutport passes Label35, Label59 and Label62 to the poll observer. So anything written to a file inherits the table's wording, including where its English twin is misspelt. The result texts "ZU LANG" and "ZU KURZ" and the analog states are the cases the new supplement entries target.

I don't want to copy the three functions, because the decoding of the output word is the fragile part. The bit masks are 7 for state, 0x08 for finished, and 0x10/0x60/0x80/0xF0 for the result, with the analog branch when the state is 5 or higher. So I move the logic into an anonymous namespace and have it take a translator as a plain function pointer. The existing public names keep passing a table-based translator, tableWords, which calls tr73(0, …). The new stateName, finishedName and resultName pass tr73own. tr73own probably routes to Translate with OwnText. That checks the supplement first in English and falls back to the table otherwise. A function pointer fits because both translators are free functions taking a QString, so nothing needs to be captured. resultName returns only the text, because callers writing files never use the colour.

Behaviour to keep: untranslated fallbacks stay literal. That covers "--" when nothing is decided, "--" when the test is not finished, and the Keep colour. The rule that only a coloured result gets translated also stays the same. The state index still falls back to "ANALOG" above 4, so that word needs an own-wording entry too; the supplement lists it. German mode must come out identical for both paths, since Translate returns the German word when CurrentLanguage is 0.

Other changes go with this. The header declares the three new functions. The poll step and ReadOutport hand them to the observer, and ReadOutport now also stores m_outputWord so the report can rebuild the status row from the word rather than the labels. The report generator uses them as well. A test should pin down that in English stateText and stateName agree where the table is right and differ on the misspelt entries. It should also cover "ZU LANG" becoming "TOO LONG" through resultName, the analog OK/ERR split on inputWord == 0, and identical German output from both paths.